The engine now keeps secondary indexes up to date when a table is written. The fixture test that lists tables the engine must open read-only still expects CUSTOMER.DB to be refused because of its secondary indexes, and that expectation is now wrong. The list should instead hold a real fixture that the engine still refuses to write, so the test keeps guarding that path. Other test files also need to copy a fixture table into a writable temporary directory, sometimes without its index files.

The fixture read test has its own anonymous-namespace helper, `copyTable`. It finds every file in the fixture's directory that shares the table's stem, copies each one into the temp dir and sets owner read/write. `TablesTheEngineMustNotWriteOpenReadOnly` uses it, and expects `canModify()` to be false for CUSTOMER.DB with a reason containing "secondary indexes". The engine probably now maintains indexes on insert, update and delete, so CUSTOMER.DB may open writable and that case would fail. I'll replace it with `joins/case.db`, whose read-only reason should contain "is not maintained". That text probably comes from an index the engine still can't keep current, and I need to confirm the reason text matches that substring. The GENERAL, SERVER and ROMAN8 rows, which expect an empty reason, stay as they are.

Other tests now want the same copying, for example process or write tests on real fixtures, and some want the table without its indexes. A private helper in one test file doesn't serve them. So I'll move the helper into the shared test support header as `copyFixtureTable(rel, dir, withIndexes = true)`, reusing `ravelda::test::paradoxFixture`. I'll delete the local copy and point both callers here at the shared one. The default keeps today's behaviour, so these callers still copy every file with the stem.

An index file is recognised by a four-character extension whose second character is X, x, Y or y. That covers both letter cases, which matters because the fixtures mix `.DB` and `.db`. It could also catch an unrelated extension of that shape, but none is expected beside a Paradox table. The header has to include the fixtures support header for `paradoxFixture`. The test should pin that case.db opens read-only with that reason, and that the unkeyed and non-Alpha tables remain writable.